The client dialog has no way to start a multiplayer session with the flight simulator. There is no menu command for it. Nothing tracks the peers in a running session, and quitting the program leaves an open session without closing it properly. Users need to be able to connect to the multiplayer session from the menu. The app should also keep the session's peer count current and close the session cleanly when the program quits.

Right now the main dialog's OnCommand knows only the disconnect and quit commands plus the server list range. RunQuitSequence closes peer links and the listening socket but knows nothing of a multiplayer session. The session machinery lives in the new multiplayer_session and session_command modules, which I'm pulling in here. I'll add a menu command id, 32795, next to the other constants. Its handler calls TryFsMpConnect and returns TRUE the way the disconnect case does. Keeping this in the dialog's switch matches how the other menu commands are routed, so I don't need a separate message map entry.

For upkeep, OneSecondTick is the natural place to call CountSessionPeers. It already runs hub countdown bookkeeping once a second. On quit, I close the session with a "Quit2" tag, and only when g_sessionOpen is set, so a quit with no session doesn't trigger a spurious close. The order matters. Peer links close first, then the session, then the listening socket, so the session teardown can still use what it needs. The simulator link code separately closes the session when the link drops and announces a join when it comes up. I probably want a test checking that quitting without an open session doesn't call the close path, and that a quit after a link loss doesn't close twice.